Mail connections can only use TLS from the first byte. Servers that expect a plain connection to be upgraded in place (STARTTLS) cannot be reached securely. The client should be able to upgrade an open plain connection to TLS, with the same peer checks as a direct TLS connect. The upgrade should also keep its keep-alive settings.

The concrete Qt TLS channel can only open its own connection. Connect calls connectToHostEncrypted with the host, and that host is then used for the certificate name check. The interface now requires a way to take over the descriptor of a socket that is already connected and start the client handshake on it. It also requires a way to report the current system socket so keep-alive can be applied to it. I implement both in the QSslSocket-based channel. Descriptor returns socketDescriptor(). StartClient hands the descriptor to setSocketDescriptor and returns false if that fails, so the caller still owns the descriptor.

No host name comes with an adopted descriptor. So I record host_, set VerifyPeer, and set the peer verify name explicitly. Without that, the certificate would be checked against nothing, and no name would reach the server. Then startClientEncryption() runs. The same encrypted event then drives the name check in Winsock.

A test should run a scripted server that switches to TLS partway through the session. It should pin down three things: the handshake succeeds, data queued during the upgrade goes through, and a certificate name that does not match still fails.